The JPEG test's matchesCjpeg case does all of its oracle work inline. It writes the picture out as a binary PPM, runs the external cjpeg tool with the quality setting and baseline mode, and reads the resulting file back. None of this is reusable. Other tests that want to compare against libjpeg-turbo's encoder would have to copy the same PPM writer and process handling. I want producing a cjpeg reference encoding to be a shared test facility. The test should still fail with the same hint when cjpeg is not installed.

Right now the test file's anonymous namespace holds writePpm. It converts the QImage to RGB888, writes a "P6" header with the width, height and 255, then writes each scanline. matchesCjpeg then starts a QProcess running cjpeg with -quality, -baseline and -outfile, pointed at files in the temporary folder. It checks waitForFinished and exitCode, opens the output with QFile, and compares the bytes. This is the only reason the file needs QFile, QProcess and PictureEncoding.h. The whole oracle path is local to this one test.

I want to move it into a helper with the shape cjpeg(picture, quality, folder.path()) that returns the encoded bytes as a QByteArray. It most likely belongs next to the other shared test helpers such as Pictures.h, and where it lands still needs a look. An empty array means failure, whether cjpeg is missing, exits with a non-zero code, or its output can't be read. That folds four separate checks into one QVERIFY2 that keeps the installation hint. I lose the distinct message for a non-zero exit code. That is acceptable because any failure still stops the test before the comparison. The helper still takes the temporary directory, so the scratch files stay inside the test-managed QTemporaryDir. It should not make its own directory. A real JPEG is never empty, so empty bytes are unambiguous as the failure signal.

With the helper in place, the comparison reads more simply. The size check and ours == expected both work directly on the QByteArray instead of calling readAll on a file. The includes for QFile, QProcess and PictureEncoding.h can go if nothing else in this file uses them, which I need to confirm. The existing data rows, including the grown size bound, keep pinning down a byte-exact match with cjpeg. The helper also needs its build entry wherever the test sources are listed.